The effect plugin currently exposes no editor window, so hosts can show only their generic parameter controls. It should advertise that it has a custom editor and report a fixed window size to the host, so that hosts can open and lay out a proper GUI.

Today the plugin reports flags 0x1018: mono, replacing and double replacing. The identity test pins that value and notes that there is no editor yet and no chunks. Without the editor bit, a host never asks for a window. To support one, I need to set the has-editor flag, which turns the value into 0x1019, and answer effEditGetRect. Hosts call effEditGetRect before opening the window, so it has to return 1 and fill in a pointer to an ERect that stays valid after the call returns. That means a member or static rect, not a local.

The test should check the new flag value exactly and confirm the chunks bit is still clear. It should also call effEditGetRect and check that it returns 1, that the pointer is non-null, and that the rect is top 0, left 0, bottom 210, right 545. The category check stays as it is. I probably also need to handle effEditOpen and effEditClose, and that dispatch code still needs a look.